The per-platform notification device key can be silently replaced. When the shared defaults suite cannot be read, the read looks the same as "no key yet", so a fresh key is written over the one that peers already address. Checking for a key and creating one also happen as separate steps. If the stored key cannot be read, callers should get an error rather than a new key. Creation should never clobber a key that exists.

Today currentDeviceKey takes the process-wide deviceKeyLock and then reads defaults_->string(defaultsKey). If that read gives a trimmed non-empty string, it returns that string. In every other case it builds "ios_" or "mac_" plus a lowercased UUID without dashes and writes it back. The weak point is that a failed read and an absent value both lead to the create branch. Also, the lock only orders threads in this process, while the read and the write are two separate defaults calls. I want the check and the create done as one step under the suite's own lock, through a storedOrCreated call on UserDefaults. It takes a predicate saying whether a stored value is usable (text that is non-empty after trimming) and a maker for the new value. It throws platform::FileError when the suite cannot be read. I keep the existing process lock around it so threads in this process still get one key. The stored text stays untrimmed and I trim only what I return.

The header comment must state the throw. Every caller probably needs a look. The sync push service's currentEpoch should catch FileError around ensureBootstrapped and return nullopt. Tests should pin down these cases: an unreadable suite throws and leaves the stored key unchanged, a blank or non-text value is replaced, surrounding whitespace is trimmed only in the returned key, and concurrent first calls agree on one key.